When the local stream fails during a file transfer, the error's Done count is wrong. An upload whose source stream goes bad always reports 0 bytes done, even after whole pieces have gone to the server. A download whose sink refuses bytes always reports the starting seek position. Callers need the real progress to resume or report correctly. The error should still name the failing local stream ("Quellstrom" or "Zielstrom"). No partial file should be left behind, and the client should stay usable for further transfers.

In the stream overload of FileDownload, the sink callback throws TFileTransferError with options.seekpos as the done value. That value never moves, so a write failure after several pieces reports the start point. The fix is simple: keep a running position that starts at options.seekpos, advance it by each piece's size after a successful write, and report that position when a write fails. For a sink that never accepts anything, such as an ofstream that was never opened, this still gives the seek position, which is 0 by default.

The upload side is harder. The reader lambda throws TFileTransferError with 0 from inside UploadFrom, so it cannot know how many bytes UploadFrom has already sent. I could thread a counter through, but UploadFrom already handles a source that ends before `size`, and it fails with its own TFileTransferError carrying Done. So the reader returns 0 when `source.bad()`, and UploadFrom treats that as an early end. It probably also cleans up the server side the way it does for a short source. Around the call I catch TFileTransferError. If the stream is bad, I rethrow with the "Quellstrom" cause and the caught error's Done. Otherwise I rethrow the original error unchanged, so network or server failures keep their own message.

A streambuf whose underflow throws makes the istream set badbit, which matches a disk read error. The test should feed about 400000 good bytes out of 1000000 declared. It should expect a Quellstrom error with Done between 262144 and 400000, and no file left on the server. An unopened ofstream download should give a Zielstrom error with Done 0, and a later download should still work.